The game has only one way to play, and no menu: the commands exist only as buttons and keys. Players want a choice of Classic, Timed and Zen games. They want a pause for the timed clock, and a menu, opened at NEW or by key, that lists every command with its key beside it. All of this should also work from the keyboard and for screen readers.

Today the commands class holds one QAction per command (new game, undo, speed, quit and the rest), and buttons, keys and a screen reader's press all trigger that same action. There is no action for starting a game in a particular way, for pausing, or for opening a menu. A menu built on these actions needs them, and it needs each action to carry its key so the entry can show it. So I add an array of three actions indexed by Way, reached through NewGameIn(way), plus Pause and Menu actions. That means including the header that defines Way. The array index is a cast of the enum, so Way must stay a dense 0..2 enum.

The way actions should probably be checkable and grouped so that only one is checked. The window checks the one for the way of the game on screen. Pause must be enabled only in a timed game. Sound and Symbols get their checked state synced in ConnectCommands. Keyboard bindings route Ctrl+1..3, P, Menu and F10 to these actions. Tests should pin down that only the current way is checked and that Pause is disabled outside Timed.